On the boundary-layer plots, y-axis number labels with many decimals are wider than the space left for them, so they run into the plot area. Also, a grid line just below zero can be labelled "-0.000". Long labels should stay out of the plot where the margin allows, short ones should stay where they are now, and zero should never carry a sign.

Right now draw_row_labels puts every label of an axis in one fixed column x. That works for the usual three-decimal labels. When AxisLabels::of picks more decimals, up to 15, the text gets longer and overruns the plot's left edge. AxisLabels::text formats with "%.*f", so -0 or a tiny negative rounding error comes out as "-0.000". The fix for that is to drop a leading minus when the rest of the label has only zeros and dots.

For placement I want a pure helper that takes the text widths, the usual column and the plot edge. If every label drawn at the column ends at least kLabelGap pixels before the edge, all labels keep the column, so existing plots don't move. Otherwise each label is right-aligned to end kLabelGap pixels left of the edge, clamped at column 0. I prefer this to always right-aligning because it keeps today's look when labels fit. Moving labels one by one would look ragged, so the decision covers the whole axis. Tests should cover the exact fit boundary, the fallback, the clamp to 0, and that "-0.000" reads "0.000".